When a signed request fails, the failure line written to the log can include text the server controls: the content type it answered with, or the transport's error text, which names the host the server pointed to. A hostile server can make that text megabytes long, and the whole thing ends up in one log line. The failure line should show only the start of such text, keep multi-byte characters intact, and say how long the full value was. That keeps the log readable and bounded.

An earlier test already checks that the report of an unreadable answer carries no secret and stays under 200 bytes. The failure path does not get the same treatment. When a content type is rejected or the transport fails, the "发生错误！" line probably interpolates that value as is. So a content type of "text/" followed by a mebibyte of characters, or a "Could not resolve host:" message of that size, becomes one enormous log line. Anything the server controls should go through the same bounded rendering.

I want a shared limit and a helper in the foundation Log header, something like kit::kOutsideValueBytes, so every place that logs outside values cuts them the same way. Tuning a separate limit for each call site would drift. The cut has to fall on a UTF-8 boundary, so a leading "中" stays whole, and it should add a suffix giving the original size that ends in " bytes)". Then a reader knows the value was cut and by how much. Short values should pass through unchanged. The failure formatting in the request code needs to call this helper for both the content-type value and the transport's error text.

The test sends two endpoints, one that answers with a huge content type and one whose transport fails with a huge host message, and expects an error from each. Every log line must be shorter than twice the shared limit. The failure line must still contain "中" and end with " bytes)". The test needs the Log header for the constant and algorithm for ranges::find_if.